The simulated card in the demo/test harness always numbers its FPGA update acknowledgements correctly. It has no way to act like a card that has lost count and acks an older packet number. That leaves the updater's handling of misnumbered acks untestable. I want a way to make the simulated card misnumber a given number of FPGA packet acks.

Today, when the simulated card takes an FPGA data packet (step 1 of handleFpga), it sends back whatever fpgaDownload.take(data) returns. A successful packet is always acked with the number the card expects. The only faults I can inject are refusals, through refuseFpgaStep and the fpgaRefusals map, plus framesToReject. So the updater's path for an ack naming the wrong packet never runs. I'll add a public setter taking a count, clamped at zero with qMax, and store it in a private counter next to the refusal maps. In handleFpga, only when the reply starts with LoaderAck and the counter is positive, I decrement it and rebuild the answer with PacketSequence::answer using the packet number minus one, masked to 16 bits so packet 0 wraps to 0xFFFF. Error replies pass through untouched and don't use up the count.

The download state still advances as normal. The card has taken the packet but reports the number before it, so this tests how the host reacts to a stale ack, not a lost packet. A test should ask for one misnumbered ack and check what the updater does: retry, resync or fail. It should also check that later acks are numbered correctly again. I still need to confirm that bigEndian16 reads the packet number from offset 1 of the reply.